Review cards today come only from attempts made in the current run, so a learner's earlier practice history is ignored. Mistakes recorded in an older journal also keep their old judgement. Review should build cards from that history and judge older slips again once per run, so reviews reflect all past practice.

ReviewHook today is constructed with the window, session, menu item, hints, journal hook, prompts, a DayClock and only the dictionary folder. It holds a MecabAnalyser, a ReviewKeeper and a BorrowedLessonFile, and as an AttemptObserver it feeds completed and given-up attempts to the keeper. Nothing turns the existing journal history into cards. Mistakes stored by an older journal stay as they were first judged, which probably no longer matches how slips are judged now.

I'll keep this inside ReviewHook as two private steps: makeCardsFromHistory, and rejudgeSlips, which uses the analyser to judge old mistakes again. Rejudging probably needs files under the program's own folder as well as the dictionary, so the constructor takes programFolder before dictionaryFolder, and every caller needs updating. A m_rejudged flag records that an older journal's mistakes were judged again during this run. That keeps the work from repeating, and lets the hook tell the learner once. Tests should pin down that cards appear from existing history and that rejudging happens at most once per run.